When the registry answers a web login with a completion URL that stays pending, the client keeps polling forever, so a stuck or hostile registry can hang the command until the user cancels. We want the web login to give up after a bounded time and fail with a clear "web login for <url> was not completed in time" message that callers can tell apart from other errors. The URL in that message, like every printed URL, must not show secrets or the login and done URLs.

Today completeWebAuth takes only the login and done URLs. It loops over doRegistryRequest against the done URL, and on a 202, or on a 404 whose document says "pending", it waits PollInterval and goes around again. Nothing ends that loop except cancellation of the context, which is why it can run forever. The only knob is PollInterval. Alongside it I'll add a WebLoginTimeout member, defaulting to ten minutes, so tests can shrink it. Before the loop I'll take a steady_clock deadline, ahead of the first poll. Before each wait I'll check whether now plus the interval would pass the deadline, and if so I'll return a WebLoginTimeoutError. I check before sleeping so that we never sleep past the limit just to fail afterwards.

The message has to name the URL the user asked for, not the login URL, so completeWebAuth now takes the requested URL as well, and its callers need updating. The login and done URLs may carry one-time tokens. I'm adding shownURL, which strips user info through sanitizedURL and then redacts every configured secret plus any extras the caller passes. registryError will use it too, so printed URLs are redacted in one place. While I'm in the header I'll also move the 512 MiB body cap into a namespace constant, kMaxBodySize, that maxBodySize defaults to, so other code can refer to the same limit.

The test serves a /pkg that demands web login and a /done that always answers 202. With PollInterval at 10ms and WebLoginTimeout at 200ms, it should check the exact message, that the error is a WebLoginTimeoutError, and that /done was polled at least twice. The existing cancellation test can share that endless-login fixture.